In the dorm hallway at night, two entry problems spoil the opening scene with Dalvor. If a message from the previous room is still on screen when the player walks in (the case's welcome from the office, for example), the hall's opening waits on that message as though it were the hall's own, so it does not start. And if the player leaves partway through the opening, after the warning or while Dalvor is out or walking, the next entry resumes that half-played state. The opening should play from its start in both cases.

Today FrameMove lets the night scene advance only when the room is active, not frozen, and not `m_hold && MessageVisible()`. MessageVisible reports any visible message on the shared interface, whatever room raised it. So a message carried over from the room before, such as the case's welcome, keeps the hold in place and the hall's own start never runs. The message box knows its text group, so I'll add OwnMessageVisible. It counts a message only when its group is the room's `m_name`, or when the group is empty, which is what a message restored by a load carries. I'll use it only in that hold test. Other callers of MessageVisible may rightly care about any message, so I leave them as they are.

For the abandoned opening, Enter does nothing to reset the scene. I'll check the state before CRoomBase::Enter runs, in case base entry changes it. The opening counts as left when it is night, Dalvor is present, the scene is not done, and `m_sceneState` is between 1 and below kFreePlay. State 0 is excluded because the opening never got going, so nothing needs undoing. After the base entry, a new RestartOpening clears the fader, calls ResetUnits(false), and sets `m_hold` so the start waits as it does on a fresh entry. The header needs both declarations.

Tests: enter the night hall with the welcome still up and expect MSG_ORVELA_WARNING to replace it within a few seconds of frames. Also leave once during the warning and once while Dalvor walks, then re-enter and expect the warning again with Dalvor hidden behind his door.